The "Ereignis-Klänge definieren" dialog is locked to 420 × 215 pixels, and every control sits at a hard-coded position sized for a narrow font. Most Linux desktops use a wider default font. With it, radio texts, the three check boxes and the button captions are cut off, the edit boxes overlap the "WAV-Datei:" radio, and the red note about cancelling with Umsch-ESC loses lines. The dialog should keep its designed layout when the font allows. When the font needs more room, no text may be clipped and no control may cover another. The dialog grows only as far as it must.

Right now the constructor calls setFixedSize(420, 215) before it builds anything. Each widget then gets a setGeometry with fixed coordinates: two radio groups inside frames 401 pixels wide, an edit box beside each "WAV-Datei:" radio, three check boxes, the red note at 8,181 in a 209 × 28 box, and Abbruch/Ok at x 256 and 344, each 65 × 25. Nothing ever looks at sizeHint. A font wider than the design's therefore clips everything. Text also runs under neighbouring widgets, because a radio's geometry is narrower than its text while the edit box still starts where the design put it.

I want to keep the designed coordinates as the baseline and only correct them afterwards. A rewrite into layouts would lose the deliberate design look and probably break tests that rely on object names and click positions. So I add a private fitToFont() and call it once all widgets exist. The note and both buttons are locals today, so they become members (m_note, m_cancel, m_ok). The header also needs forward declarations for QLabel and QPushButton.

The pass works like this. Each non-WAV radio gets at least its sizeHint width, and I track the rightmost of them in dialog coordinates through the frame's x. The WAV radio never shrinks, since the edit box must start 4 pixels to the right of it; if that pushes past the edit's current left, the edit moves and keeps its right edge. The three check boxes share one left edge. That edge is the design's, or further left if the widest box needs it, but never closer than two gaps of 8 to the radios. If even that is not enough, the inner right edge moves out from 401, and the frames and edit boxes stretch to match. Ok ends 8 pixels beyond that edge and Cancel stays 23 pixels left of Ok, and each button is only ever widened to its sizeHint. The note grows only when heightForWidth says it is cut. It then takes the width up to Cancel minus a gap and as many lines as it needs. Finally setFixedSize uses the inner edge plus 8 plus 11 for the width. The height is at least 215, or enough for the note's or Ok's bottom plus 7.

Edge cases: at the design font, almost nothing should move, because most max() calls keep the existing geometry. A larger note can grow below the buttons, which is why the height formula uses its bottom. Check boxes move right of the design place only when the radios reach too far; otherwise they only move left or push the dialog wider. I have to watch that the frame's parent is the widget I cast group->parent() to. The button group is probably parented to its frame. That needs a check in radioGroup before I rely on it.

The existing test compares form.size() to QSize(420, 215). That no longer holds for every font, so it goes away; the exact-size guarantee becomes "at least 420 × 215".

A new data-driven test builds the form under point sizes 8, 10 and 14, with the application font swapped in and then restored. It checks that minimum equals maximum size, so the dialog is still fixed. It checks the size is at least 420 × 215, and that every button whose parent is the form or a QGroupBox is as wide as its sizeHint. It checks the note is tall enough for its width. Then it collects the 14 controls (six radios, three check boxes, two buttons, the note, two edit boxes), maps each into form coordinates, and asserts each lies inside the form and no two intersect. The test file needs QGroupBox and QLabel includes for this.